When several search texts are configured, the pre-filter that decides whether a stored string may change scans the whole string once per search text. Every stored string passes through this check, so the cost grows with the number of search texts even though few strings ever match. The filter should look at each string only once regardless of how many search texts there are. Its answers must stay the same.

Today `mayChange` loops over `m_searched` and calls `unitsOccurIn` on each `Start`. That is one full pass over `s.text` per search entry. For a single entry that is fine, and I keep it as a likely fast path. For several entries I want one `detail::anyPosition` walk, with a window of 18 readable bytes. At each position I load the unit lanes `here` at q and `next` at q + 2, then OR together per-entry lane masks: `first[order]` must match, and `second[order]` must match too. `order` is 0 for big endian and 1 otherwise, matching the indexing used when `first`/`second` are filled.

The catch is search texts of one unit, which have no meaningful second unit. Branching on `single` inside the lane loop would break the vector form. Instead I give each `Start` an `anySecond` mask, all lanes set when `single` and empty otherwise, and OR it into the second-unit comparison. `unitsOccurIn` apparently also accepts a first unit that is the last unit of `s`. I still need to check that `anyPosition` with 18 readable bytes covers that tail position in the same way, and in particular that the `next` load past the last unit does not drop a one-unit match. Tests should mix one-unit and two-unit search texts in both layouts, with matches at the start, in the middle and at the very end of the text, plus non-matching strings. The result must equal the old per-entry loop.